SSVGP's BlackMask and ChangeRanges still walk every slot number from 0 up to Size. Packs now store only the pictures they actually hold, so this work grows with the highest slot number instead of with the number of pictures. It also applies the operation to the shared filler graph once for every slot that shows it. That is wasteful, and for ChangeRanges repeated application can compound. The wanted behaviour: each of the pack's own graphs is processed once, and the filler is processed exactly once if any slot in range shows it. Slot 0 is still included, and the filler is still not spared.

Today both SSVGP methods call GetEmptyGraph and then loop i from 0 while i is below both Size and Graph.size(). They apply MaskGraph or RangesGraph to every non-null Graph[i], and that includes EmptyGraph. Because the filler is a single shared graph, a pack with many empty slots transforms it many times. Now that Graph is a slot table whose unstored slots read as EmptyGraph, indexing every number up to Size also probably costs a lookup per slot. It may even be worse on a non-const table, which I still need to check in the slot table.

I'll add one private helper that both methods share, so the traversal is written in one place. The helper clamps the end to the lesser of Size (floored at 0) and Graph.size(). It walks only Graph.stored() and stops at the end. It calls f on each stored graph that is neither null nor the filler. I can't simply reuse the base class's EachOwnGraph(0, …), because that skips the filler entirely, and this class deliberately doesn't spare it. Instead I count the stored slots that are not the filler, where a stored null counts as "nothing at all" and not as the filler. If that count is below the end, some slot shows the filler, and I call f on EmptyGraph once.

Edge cases: Size 0 or negative leaves the filler untouched. A Size larger than Graph.size() is clamped. A range filled entirely by own graphs or nulls never touches the filler. After a load, slot 0 is reset, so it probably reads as the filler. Tests should check that ChangeRanges alters the filler exactly once in a sparse pack with a large Size, that own graphs change once each, and that Size 0 leaves the filler alone.